Masks such as blending, secondary blending, black level and directional shading are fitted to the output size when a channel is first loaded. When the same channel is later activated at a different output size, its masks keep their old, possibly reduced, size. They should be refitted whenever the output size changes what a fresh load would produce, so that quality and memory stay right.

Right now maskFitForOutput gives the per-side limit for an output size, and MaskPixels reduces a wider or taller image when it is decoded. Once a texture exists, though, nothing records what size its file had, so on a later activation I cannot tell whether the mask is still right. The OpenGL path only rebuilds the table for the new size. The Vulkan needsRebuild only looks at the camera and the correction type. I want a small shared predicate next to maskFitForOutput: given the loaded size, the stored size and a MaskFit, it says whether a load for that fit would give the same size. A limit of zero or less means no limit. Keeping it in one place stops the two backends from drifting apart.

Each texture struct then needs storedWidth and storedHeight, filled from MaskPixels at upload. OpenGL can reload a single mask in place and keep the old texture if the reload fails. Vulkan folds the check into needsRebuild and skips empty views. Tests should cover three cases: an unreduced mask under a larger limit matches, a reduced mask matches only the limit it was reduced to, and a mask loaded with no limit stops matching once a smaller limit applies.